Looking up IPA through eSpeak NG currently also starts the library's sound output. That creates eSpeak NG's sound device object, a PulseAudio client that sets up files in the user's home directory, even though IPA never plays or synthesizes audio. Only speech should pay that cost and leave those side effects. IPA should work without it. The speaker test for a new request cutting off the current one should also check more than "something more was played". It should confirm that the old sentence stopped after the part already playing and that the new word was spoken in full.

Right now `LoadLocked` does everything in one step. It initializes the library, then calls `InitializeOutput` in synchronous mode, registers `OnSamples` as the synth callback, and reads `sampleRate_`. Only after that does it pick a voice. Anything that needs the library passes through this path, and `RawIpa` probably does too, so IPA-only use builds the output side as well. The synchronous mode never plays sound itself, but it still creates the PulseAudio client. That client is what touches the home directory.

I'll move the output setup into its own step, `OutputLocked`. It runs under the same mutex, is guarded by an `outputReady_` flag, and is called from `Synthesize` after `LoadLocked` and before `SetVoiceLocked`. I'm not trying another output mode, because the device object gets made in this mode anyway. The simplest fix is to defer the setup until speech actually needs it.

This changes some behaviour. If output setup fails, `Synthesize` now returns nullopt, whereas before the status became `NoData`. So IPA keeps working on a machine without usable output. Also, `sampleRate_` stays 0 until the first synthesis. `Synthesize` reads it only after `OutputLocked` succeeds, but any other reader still needs a look. Repeated synthesis must not reinitialize, and the flag covers that.

For the speaker test, I'll synthesize the sentence and "rumah" up front. That gives me their real lengths and the size of a tenth of a second, which is what one write plays. I'll assert that the sentence is longer than five tenths so a cut-off is actually visible. The final sample total should be close to one tenth plus the length of "rumah". The tolerance is a quarter of a tenth, because synthesized lengths vary by a few samples. The test keeps checking that at least one interrupt happened and that no problems were reported.